The WAV reader and writer call their stream description "spec": the `spec()` accessor on `WavReader` and `WavWriter`, and the `spec` parameter of `wav_header`, `WavWriter::create`, `WavWriter::in_memory` and `encode_wav`. The value is only the stream's channels, sample rate, bit depth and sample format, and "spec" is a vague word for that. The accessor should be `shape()` and the parameters and comments should say "shape" to match. The `WavSpec` type and all behaviour stay as they are. Every caller in the project should read the same way, so one name is used throughout.

Right now `WavReader::spec()` and `WavWriter::spec()` return a `const WavSpec&` that holds channels, sample_rate, bits_per_sample and sample_format. The free functions and the writer factories take a parameter named `spec`, and the header comments refer to `spec.channels` and `spec.sample_rate`. The name leaks into callers: the parser's `Layout` struct has a `spec` member, the recording probe stores a `spec`, and the transcription code keeps a local `spec` copied from the reader. The code is correct. The problem is the vocabulary: "spec" does not say that this is the layout of the sample stream. It may also mean other things elsewhere in the project, though that is an inference.

I want a plain rename to `shape`, keeping `WavSpec` as the type name. Renaming the type would reach much further, into every brace-initialised `WavSpec{...}` and the defaulted `operator==`, and the type name is not the confusing part. I could keep `spec()` as a deprecated alias next to `shape()`. But the callers are all inside this project, so two names for one accessor would only leave the inconsistency in place. I will change the declarations, the definitions and every call site together.

On the library side, the implementation's `Layout::spec` field and every `l.spec.*` access in `parse_layout` become `shape`, and the `wav_header` definition's parameter follows. For callers, the recording code's `Probe` member, the append-compatibility check and the `WavWriter::create` call change, and so do `audio_info`, `transcribe_local` and `prepare_wav`. I still need to search the whole tree for `.spec()` and for `spec` parameters or fields of type `WavSpec`, in case some caller outside these areas would stop compiling. Comments that mention `spec` must be updated as well, or they will describe a parameter that no longer exists.

Nothing at runtime should change: the same fields are read and written, and the error messages stay the same. The build is the main check. The import test that compares the reader's description against `WavSpec{1, rate, 16, WavSampleFormat::Int}` now calls `r.shape()` and should pass unchanged, which shows that the renamed accessor returns what the old one did.